Only two dasha year lengths are supported today, 360 days and 365.25 days. Users want two more: the sidereal year, which several Swiss Ephemeris programs use by default, and the Gregorian mean year. That way dasha dates match those programs. The report headings should name whichever year the chart uses.

The heading settings forms build the year text with a two-way test: `kDashaYear360` reads "360 Day Year", and every other code reads "365.25 Day Year". With sidereal and Gregorian codes coming in, that test would mislabel them as 365.25. The panchanga text has the same conditional, and so do the preferences dialog and the settings loader. I am putting the choices in one table in the dasha header, each entry with its code, days, command-line text and label. Every site then looks the year up through `DashaYearChoiceOf` and no longer repeats the ternary. An unknown code falls back to the first entry, 365.25, so old or corrupt records still read as they did.

Here the change is just including the dasha header and taking `.label`. A test should pin down the heading text for each of the four codes. It should also check that an unlisted code still reads "365.25 Day Year".